Norva always speaks English, even though it ships translations. Windows and command-line messages should appear in the user's language. By default that is the system's language, and users should be able to pick one with a `--language` option such as de, es or fr. When no translation exists for the language asked for, the program should fall back to English and say so on standard error, except when English itself is what was asked for.

Today RunCommand builds a QGuiApplication for commands that draw, or a QCoreApplication otherwise, and runs the command. Nothing installs a translator, so every tr() call returns the English source. Several messages also never reach a translator because they are QStringLiteral, for example the "put back" suffixes, "values were read", "the download was not logged" and the run-log refusals. Those need to become Texts::tr or tr. I'll add a language field to the parsed CommandLine, read from a new --language option, and list it among the global options in help.

I'll put the language choice in one place, UseLanguage, declared next to RunCommand so the window path in RunWindow can call it too. It has to run after the application object exists, in both command branches and the window branch. It passes the request to InstallTranslation and compares the result with the base of the request, taken before any underscore, so "de_AT" counts as satisfied by "de". If they differ, it reports to stderr and names TranslatedLanguages(). An empty request means the system default and should stay silent, and so should any request starting with "en", since English needs no translation file. Tests should cover those cases: de_AT quiet, xx warns, en quiet, empty quiet. They should also check that the new Texts::tr strings come back translated once a language is installed.